The exact checker has its own copy of the whole-number lattice work: gathering a model's equality rows that hold an open integer column, eliminating the continuous columns, bringing the matrix to triangular form with a unimodular companion, solving for a whole point, and reducing the basis. Other code builds the same lattice, so a fix in one copy does not reach the other. I want this file to use a single shared implementation, with the same results on every model. The small repeated helpers (the shortest decimal of a double, a side's rounding room) should each exist once.

Today `exactLattice` does everything itself. It collects the nonzero entries of 'E' rows as decimals. It keeps the rows with no lost digits that touch an integer column open on a side in `t`. It gives each column a slot in `where` and eliminates the continuous columns by least-coefficient pivoting. Then it checks gcd divisibility, triangularizes with the identity's rows appended, forward-substitutes for `y`, and calls the local `reduce`, an LLL in rationals capped at a number of rounds. `divideByGcd`, `reduce` and the `mpz_fdiv_q` floor in `floorOf` are local. All of it is whole-number lattice logic with nothing specific to this checker. The other lattice code probably needs the same steps, so I move them to one shared header.

The split follows what is specific here. Row selection, meaning which rows and columns and where each column sits, goes to a shared `latticeRows(m, t, &lost)`. It returns `rows`, `cols`, `cont`, `where` and per-row `entries`. The entries carry raw doubles, so this file still converts them with `decimal` when it scales each row to whole numbers. That conversion stays here because "the decimal it was read from" is this checker's rule. Everything after the scaled rows goes to `wholeSolutions(eq, nj, nc, x0, basis)`: elimination, the empty and none verdicts, the Hermite-style solve and the reduction. It returns the `LatticeKind`. On `found` I still build `lat.rest` from `lr.where` and the vartype. `floorOf` becomes a one-liner over `Whole<mpz_class>::floorDiv`. `divideByGcd` also comes from the header, because the scaling loop still calls it.

I still have to confirm a few things in the shared versions. `latticeRows` must keep the old filters: nonzero values only, 'E' rows only, the lost-digit exclusion when `lost` is given, and columns numbered in first-seen order over the kept rows. `wholeSolutions` must return empty on a zero row with a nonzero side, on a gcd that does not divide the side, and on a forward substitution that does not divide. It must return none when no integer rows remain and keep the LLL round cap. If any of these differ, the lattice changes, and so do the points the search tries.

Two smaller duplicates go too. The `to_chars` scientific formatting appears in both `decimal` and `digits`, so I pull it into `shortest`, and `digits` counts the digits before the 'e'. The side room is now `sideRoom`, and `widen` calls it. In `completed` the old code called `widen` with zero sides to read off ±room, which is awkward. It now takes `sideRoom` directly and negates it for the low corner. One difference: `widen` returns nothing when the row is not lost, and `sideRoom` does not check. `rows` in `completed` is probably only the lost equality rows, so the shifts come out the same. I need to check that before relying on it.

Edge cases: `shortest` on a value whose scientific form has no fraction part, such as "1e+00". The digit count must stop at 'e' and count one. `decimal` and `digits` still return 0 early for zero and non-finite values, so `shortest` never sees infinities. `floorDiv` must floor, not truncate, on negative numerators, as `mpz_fdiv_q` did.

Tests should pin the lattice down on models where the old and new code must agree. One case is found, with the same `x0`, reduced basis and `rest`. One is empty from a gcd that does not divide the side. One is empty from a forward substitution that does not divide. One is none, where only continuous columns survive. Another checks that `completed` shifts each corner by exactly ±room for a lost row. A last one checks `digits` on values like 0.1, 1 and -2.5e-300.